The fake bus port used in tests cannot play out a two-wire line that echoes every byte sent, an adapter pulled out mid-session, or an open that fails for a known reason such as permission or a busy device. The real port reports these now, so the link's handling of each needs tests.

Today the fake can refuse an open with a message through setOpenFailure and can start failing writes after a count with failWritesAfter. Both are plain failures. It cannot report that the port is lost, it cannot say why an open failed, and it does not echo anything. The port interface now has virtual openFailure() and isLost(), so I override both here.

For an unplug I keep a lost flag. I also set it when the bytes written reach a mark computed as m_bytesWritten plus count, so the port reads as lost after that, unlike a plain write failure. close() in the implementation clears the flag. openFailure() returns the configured kind only while an open-failure message is set, and an empty failure otherwise, so a successful open reads as Kind::None. Echo schedules the written byte at the current time, before the boards' replies, which wait for their piece delay. Tests should check that echoed requests are dropped when lineEchoes is on, and that the lost state and each failure kind surface correctly.